In benchmark runs the application wraps the drawing device in a separate ProfilingDevice that it owns itself, so two devices exist side by side: some code draws through the timed wrapper, while setup and teardown code goes through the drawing device directly and is not timed. Now that the graphics device is a front end over a CPU or OpenGL back end, timing should sit beneath that one front end. Every caller should then use the same device, timed or not.

Today DrawingDevice::device() returns the CpuDevice or OpenGLDevice itself as a GraphicsDevice. Application builds its own ProfilingDevice over that when options_.bench is set. It picks between the two in its device() accessor, calls profiling_->finish() per frame, and resets the wrapper before releasing the drawing device. initDeviceStates and the batch releases use drawing_.device() and skip the timing. With the device split into a GraphicsDevice front end over a DeviceBackEnd, the timing wrapper belongs between the two. So I want DrawingDevice to own all of it. create() takes a `timed` flag and builds the back end first, in a private helper that keeps the existing OpenGL/CPU logic. If the flag is set, it puts a ProfilingDevice over that back end and then builds one GraphicsDevice on top of either. device() simply returns that front end, and a profiling() accessor returns the wrapper, or null when the device is not timed, for bench_.begin.

Order matters in release(): the front end goes first, then the profiling layer, then the back ends it refers to. Application loses its profiling_ member and its include. In the frame loop it calls device().finish(), which probably reaches the timed back end through the front end; I should check that. The micro-benchmark and the device test fixture also have to build a GraphicsDevice over gl or cpu themselves. The fixture needs a fresh one with each create(). A test should check that profiling() is null unless the device is created timed, and that repeated create()/release() cycles work.